At start-up the game builds the help sheet, reads its background, and loads the "bouton" and "aide" pictures, even if the player never asks for help. That work slows start-up for nothing. The help sheet should be made the first time an exercise asks for help, then kept and reused. The button and help pictures should be read only when a screen needs them. Help must still open the right section and close with a click, as it does now.

Right now the Game constructor creates a FeuilleAide, sets its background from data "106", and stores the raw pointer in both ecrans_.feuille_aide and routines_.feuille_aide. Divers loads bouton and aide into public members in its constructor. So every start pays for a screen and a picture that may never be used. Game already creates depart() and epreuve(k) lazily behind std::function members of Ecrans. I'll do the same here: a feuilleAide() accessor that builds the sheet on first call into feuille_aide_ and then returns it. Ecrans::feuille_aide and Routines::feuille_aide both become std::function, and both bind to that accessor. Routines::afficher_aide has to guard against an empty function as well as a null result. A test check that compared the active screen against the ecrans pointer would now trigger creation, so it should test the type with qobject_cast instead. The picture test that walks every screen must call feuilleAide() explicitly.

In Divers, bouton and aide become accessors that go through the existing planche() cache. bouton is still read ahead so it is warm when needed. DemandePrenom can't take the button picture in its constructor any more, so it keeps the labels and fills them in charger_images. A new test should check that no FeuilleAide exists before help is asked for. After opening help from several exercises, including the same one twice, exactly one sheet should exist. It should become active, and a click on its text should return to the calling exercise.